When a picture is saved for a key and the folder already holds a picture of that key whose name differs only in letter case (for example ABC'0'x.jpg under key "abc"), the new picture is pushed to the next free index and the old file is then deleted. The strip and the folder end up out of step: the report, which looks pictures up by key and index, finds nothing at the slot's own index. A new picture should be stored under its slot's present index, replacing such a stale case-variant that no slot still holds. No two names that differ only in case should remain.

Today storePictures builds `present`, a multi-hash from each folder entry's case-folded name to its real spellings. The `taken` check refuses a target name if its file is held, if its folded name is in `heldNames`, or if any other spelling of the same folded name is present. So a twin blocks the name whatever it is. When the twin is an old picture of the key that no slot keeps, the save then deletes it as a picture that left the strip. The net effect is that the new picture lands at index 1 while index 0 is empty. The existing case "nor beside one that no slot holds, which the save then deletes" expects exactly this: abc'1'x.jpg is left, and ABC'0'x.jpg is gone.

The cause is that the rule treats every case-variant as an obstacle. It does not ask what the variant is. Where the stored names come from, a name and its other-case spelling are one name. An unheld picture of the key at that spelling is therefore the same file the new picture would overwrite anyway. It should be replaced, just as a file of the very same name is. A twin that a slot holds must keep its name, because that slot's path points at it. A twin that is not a file of the key, such as a folder, also keeps its name. In both of those cases the old behaviour of taking the next free index stays.

I will keep the shape of `taken` and narrow only its twin clause. I will collect the file names from `listed` into a set of the key's own files, and factor the "other spellings present" lookup into a small helper. A twin then blocks only when it is not in that set, or when its file identity is held. I considered dropping twins from `present` up front instead. That would lose the folder case and the held case, which still need the next index.

Replacing the twin also needs cleanup after each copy. Otherwise both spellings would sit side by side where the file system keeps them apart. Once a new picture is copied to its target, I will remove every other spelling of that name and drop it from `present` before the target's own spelling is inserted. A removal that fails while the file still exists should stop the save with a "cannot delete" error, like the other file errors here. How this plays out where the folder itself ignores case, so that the copy may already have overwritten the twin, still needs a look.

Edge cases to cover: several twins at once (abc, ABC, aBc with differing extension case), all replaced by one name under key "Abc"; the exact same name, still replaced; a held twin at index 1, where the new picture goes to index 2 and replaces an unheld twin sitting there; and a folder named like the twin, which stays, so the picture takes index 1. The header comment of the existing test changes from "never stores" to "never leaves" a file beside its case-twin, since a twin may now exist briefly during the save.

The tests should pin down, per case, the slots' names after the save, the sorted folder listing, and each slot's contents (new or stored). They should also check what findKeyPicture returns for each index, so that "the report finds it as that picture" is checked directly and not only inferred from file names. The older table case gets updated to expect abc'0'x.jpg.